The report builder's tests have drifted into overlap and ceremony. One test repeats what the chosen-columns test already covers. The case-insensitive extension check stands alone and creates its own builders. One assertion hides its check behind an `if`. Another test exercises failures injected through a test-only hook instead of how the suite actually reports errors. I want a smaller set of tests that still cover the chosen columns, replacing an earlier report, and extensions in any letter case. Expected failures should be observed through the service's own report, so the suite checks real behaviour rather than a testing back door.

Today the builder's tests include `OArquivoTemSoAsColunasEscolhidas`. It writes a `[Plano alternativo]` section with `Campos=104,101` and expects exactly `Nome,Código` followed by `ATIVO,1`. That is probably the same ground `ColunasEscolhidasEmRelatoriosIni` walks just above it, so I'll drop it. I still need to check that the surviving test pins the column order and not only the column set.

`ExtensaoEmQualquerCaixa` builds three `CMontaRelatorio` objects by hand for `R.TXT`, `r.Csv` and `r.HTML`. It checks only that each starts and generates with 0 and that the file exists. I'd rather fold this into the test that replaces an earlier report, since that test already goes through `Gera` and returns the contents. After the 10000-byte `r.csv` is replaced, I generate the three case variants and require each one's contents to contain `ATIVO`, which says more than mere existence. There is one trap. On a case-insensitive file system, `r.Csv` and `r.csv` name the same file, so the second run would overwrite the first and the final listing would differ by platform. I use `x.Csv` instead. The expected `Nomes()` list then becomes `R.TXT`, `dados`, `r.HTML`, `r.csv`, `x.Csv`. That order assumes `Nomes()` sorts byte-wise, where uppercase comes before lowercase, and I should confirm it does. The test name grows to say it covers both behaviours.

In `CaminhoSemGravacaoNaoDeixaArquivo`, the check against a specific expected code sits inside `if (c.esperado)`. I want no branching in the test body, so I write it as one condition: either no specific code is expected, or `hr` equals it. The plain boolean loses the value printing that the equality macro gave. To compensate, I stream the file name and `hr` in hex, so a failure still shows which code came back. The `EXPECT_NE(hr, 0)` stays as it is.

`FalhaPedidaPeloTeste` uses `DefineFalha` to make `Inicializa` or `GeraRelatorio` fail with chosen codes. It then checks that no `r.txt` is left and that clearing the hook restores success. That tests a back door rather than the product. The suite's error path is the TQMens report log, and the suite-level tests exercise that log directly through the loaded library: one tab-separated line per call, with the HRESULTs in hex and line breaks flattened. So I remove this test and change the file's header comment to say that failures are seen through the service's report.

The same cleanup applies elsewhere. The plan server's hook test, which uses `m_servidor->DefineFalha`, goes away, and the check of the reserved slots moves into the refusals test. The low-level file tests merge along the same lines. After all this, the fixture's `DefineFalha` helper may have no callers. That, and whether the hook in the builder or server is still used by anything, needs a look before I decide to delete or keep it. I won't touch production code in this step.

What the tests must still pin down is this: the byte-exact replacement output `Código,Tipo,Classificação,Nome,Sinal` with the `ATIVO` row, and that every case variant of the extension produces a report. The directory must end with exactly the five names listed, which proves nothing extra was written and no variant was dropped. `FinalizaDescartaTudo` and the missing-library test stay as they are.